Every report selection window is its own hand-written form today. The outstanding-balance window is one example. The directly opened menu reports, such as chart of account by code and by name and the process and complete alerts, each have a dedicated opener method. As a result, adding the remaining selection windows, such as the vehicle report, means writing more near-identical forms. Selection windows and menu reports should instead follow a description of their caption, title, period, fields and report options. The tests should check every described window and the vehicle report window in particular.

At present the report tests construct `frmRecoveryReport` directly. They call named opener methods: `chartOfAccountByCode`, `chartOfAccountByName`, `processAlerts` and `completeAlerts`. The menu wiring sets one handler per report, and it builds the recovery window by hand inside its own `showChild` lambda. Each new selection window would mean another class, another wiring block and another set of opener methods. That duplication is what I want to remove. The windows differ only in data: caption, title label, period, combo fields, one radio option per report, and search and cancel buttons.

My plan is to describe each window in a catalogue and build a single `ReportSelectionWindow` from a session and a catalogue name. The opener then takes a request, and the menu-level reports become entries of a "menu" catalogue. The wiring can loop over `ReportCatalogue::load("menu").reports` and register `report.option` as the handler name for each. The outstanding-balance item goes through a small `showReportSelection` helper keyed on "frmRecoveryReport".

I could have kept the per-report opener methods and added a generic path alongside them. I'd rather not, because two ways to open the same report would drift apart. The tests therefore reach the menu reports by menu name through a `CatalogueRequests::menu` helper. That makes them exercise the same lookup the menu uses.

The tests need to change in several places. The local `screenshot`, `child` and `typeInto` helpers move into shared window test support so other test files can use them too. The menu wiring test already includes that support header. Its include becomes `support/...`, which probably means the support folder layout is being settled at the same time. The `Messages.h` include goes and `DateText.h` comes in, since the vehicle test compares the default "to" date with today's date in day/month/year form.

The first new test walks every catalogue that has a window and checks that the built window matches its catalogue. The object name must equal the catalogue name. The window title and minimised caption must equal the caption. The title label must carry the title text. Each field must be an empty editable combo. The radio buttons must appear in catalogue order, with the catalogue captions, none of them checked. One edge case matters here: a catalogue with a single report gets no option buttons at all, so the expected list is empty unless there is more than one report. The search and cancel buttons must also exist.

The second test covers the vehicle window from end to end. It checks the vehicle type list order: "BUS", "VAN", "BUS AND COASTER", "ALL OTHER". It checks that the party combo holds the two postable accounts. The from date must default to 01/01/2026 and the to date to today. A from date of 31/12/2025 must be refused with the closed-data message, must put focus back on the from date, and must open no report. The selection must be handed over as typed, including a quote in the sector, "JED'". That pins down that values are not escaped or trimmed on the way into `ReportSelection`. Two searches with no report option chosen must open two windows, the first an empty "REPORT" window with a null report, and focus must move to the party combo. The test also expects exactly one message overall.

The existing balance statement test stays and just constructs the generic window for "frmRecoveryReport". I still need to check that the recovery behaviour it pins down survives the move.